There is currently no way to tell whether a desktop entry's program lives inside a given folder. This is wanted so that entries can be matched to an installation directory. Trailing slashes, "." and ".." segments, sibling folders sharing a prefix, and non-ASCII paths must not give wrong answers or failures.

DesktopEntryFile can read an entry (Read returns an optional DesktopEntry) and can report the applications folder. It cannot yet say whether the program an entry launches sits under a given folder. I am adding ProgramInside(entry, folder), which takes the first exec token as the program. A plain string prefix check is tempting but wrong: "/opt/t" would match "/opt/tool/bin", and "/opt/t/../x" would pass. So I normalise both paths with lexically_normal and take lexically_relative. A result that is empty, starts with "..", or equals "." (the folder itself) means the program is not inside. A trailing slash leaves an empty filename after normalising, so I step to parent_path. A missing exec, an empty program, or either path not starting with '/' returns false.

I build the paths from UTF-8 bytes. A path built from a wide string goes through the C locale and throws on non-ASCII characters. Tests should cover sibling prefixes, "..", a trailing slash, the folder itself, relative inputs and a non-ASCII folder.